The installer patches an update in place, comparing it against the old copy where it lies, only when the file keeps exactly the same size. A file that shrinks should get the same treatment: a smaller file fits in the space the old copy already takes. It must still fall back cleanly when the in-place comparison does badly, for example when a stretch longer than the comparison's look-ahead has been taken out. In every such case no more bytes may be fetched than the cut would fetch, and the installed tree must match the new build.

The test AFileOfTheSameSizeIsPatchedWhereItsBytesLie covers the in-place pass for a file that keeps its size. Its table holds a case where bytes moved (1 KiB erased near offset 100000, 1 KiB appended), a case where the file was overwritten, and a case where the file already holds the new bytes. For each it checks the bytes served against missing(was, content), or zero, and that the game tree matches a clean install. A separate test, AFileThatLostALongStretchFetchesOnlyWhatTheCutFinds, erases 1,500,000 bytes at offset 100000. It expects the data after that gap to be found in the old copy, so only missing(was, now) is fetched and the file is not served whole. I take that as a sign that shrinking files go down the cut road today and never reach the in-place pass.

I want the in-place pass to accept any file whose new size is not larger than the old one. Writing into the old copy never needs to extend it, so a file that does not grow is as suitable as one of the same size. Once shrinking files go through that pass, the long-stretch case becomes the hard one. The removed stretch is longer than the pass looks ahead for moved bytes, so the pass cannot line the tail back up. It has to detect that it is doing badly and hand off to the cut, exactly as it already does for moved bytes. The condition that chooses the pass probably needs to change from equal size to new size at most old size, and any truncation of the target has to happen at the end. I still need to check that code.

The long-stretch test now describes the same path as the table's other cases. Keeping it apart would hide that, so I fold it into the table as "a long stretch taken out", with content shorter, based on was, expected to fetch. Since the table now covers more than same-size files, the test name and its comment should say "does not grow". The comment should also name the long-stretch case as one the pass hands on.

The assertions stay as they are. The bytes served must equal missing(was, shorter), so the fallback costs nothing extra. The whole flag must stay false where the loop checks it, and the tree must match clean(to) after the shorter file is written.